The number select panel builds its buttons with a private lambda and tracks its first show with its own boolean member. Other condition editor dialogs probably repeat the same button setup and the same first-show check, so every dialog carries its own copy. I want this panel to use the shared condition editor helpers for these jobs. The buttons should keep the same names, captions and tooltips. The one-time form setup should still run only on the first show. The goal is less duplicated code that stays consistent across the editors.

Today the TnumPanelForm constructor defines a local lambda, `button`. It creates a QPushButton with a caption, sets the object name and sets the tooltip. The lambda is used for RzButton81, RzButton82, RzButton83, BitBtnOk and BitBtnCnacel. In showEvent, the form checks a `shown_` member, flips it to true and calls FormShow the first time only. Both patterns are generic, and I expect the sibling condition dialogs have their own copies.

I will include the shared header conditions/U_ConditionEditorParts.h. I will swap the lambda calls for EditorButton with the same three arguments in the same order, so names, captions and hints stay as they are, including the empty hints on the Ok and Close buttons. I will replace the flag check with FirstShow(this). That helper has to report true exactly once per widget, so it probably keeps the state on the widget itself, for example as a dynamic property. I still need to check how it does this, and that it behaves well if the dialog is hidden and shown again. With the flag gone from the class, I can also remove `bool shown_` from the header. The odd spellings "BitBtnCnacel" and "Closel(&C)" stay as they are, since this change is about structure only.

A test should show the dialog twice and check that FormShow runs once, for example by watching a side effect it has. It should also look up each button by objectName and confirm the caption and tooltip, including the empty tooltip on BitBtnOk and BitBtnCnacel. Finally, I should check that EditorButton leaves the button unparented, as the lambda did, and lets the layout reparent it.